The click-then-type check on a combo box field is copied out in full in at least two test files: the window test and the archive test. Each copy compares step by step, so a failure points at a bare comparison and not at which box or which step went wrong. I want one shared check whose failure message names the box and reports the whole sequence.

Today the test sets the focus elsewhere and fills the box with `setTexte`. It then clicks the middle of the box's `lineEdit` and checks that the box has the focus and that the whole text is selected. Next it types the expected value and compares `texte()`. Finally it clicks near the left edge and verifies the selection is gone. The archive test holds the same eight statements. Each check is a separate QCOMPARE or QVERIFY, so a failure reports only one value and never which box was involved.

I will move the sequence into a shared helper, `Clavier::cliquerPuisTaper`. It returns a comparable record, `SaisieAuClic`, holding the box's objectName, the text selected by the first click and the text after typing. A single QCOMPARE against the expected record then shows the box name and every observed value when it fails. The helper must keep the middle click, the typing into the box and the caret click. It also has to cover the focus check and the final no-selection check, probably by recording something other than the real value when either fails. The record type needs equality and a QTest string form. Data rows shared across files, such as the control-character rows, are being factored in the same way.